The shell context menu test for "Properties" also checks the size text inside the properties dialog, in German number format. That ties a menu test to the dialog's internal label names and to number formatting. The test should only confirm that Properties opens the right dialog for the file.

Right now the test, after checking that caProperties opens a dialog captioned "Eigenschaften von text.txt", does a second run. It sets up German number formatting through test::TGermanNumbers and resizes text.txt to 1500000 bytes. It then looks up a TLabel named "Value3" inside the modal form and expects "1,4 MB (1.500.000 Bytes)". That check reaches into the dialog by component name and depends on locale-dependent formatting. So any rename or re-layout of the properties form, or any change in size rounding, breaks a test that is meant to cover the context menu. The menu's job is to route the command and open the right dialog. The caption check already pins that down.

I'll keep the caption assertion and drop the size block. I'll also drop the two headers only it used: std_controls.h for TLabel and german_numbers.h for TGermanNumbers. Before removing them I need to confirm nothing else in this file uses either. Size formatting in the properties dialog probably deserves its own test next to the dialog. I still need to check whether one exists, or add one if that coverage matters.